When the program waits for a key on a terminal, it switches the terminal out of echo and line editing until the key arrives. If the wait is cut short instead, say by Ctrl-C, Ctrl-\, Ctrl-Z, a hangup or a kill from outside, the terminal is left with no echo and no line editing, and the user's shell looks broken. Whatever signal ends or stops the wait, the terminal should get its settings back. The process should still end by that signal, as the shell expects. A signal the caller has chosen to ignore should stay ignored.

Today WaitForKey on POSIX returns at once unless standard input is a terminal. Otherwise it saves the current termios, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It reads one key and then puts the saved settings back. ISIG is left on, so Ctrl-C, Ctrl-\ and Ctrl-Z still raise SIGINT, SIGQUIT and SIGTSTP while the read blocks. With default actions, the process dies or stops before the final tcsetattr runs, so the terminal stays raw. SIGTERM and SIGHUP from outside do the same. The saved settings sit on the stack, where nothing else can reach them.

My fix is a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It writes the saved settings back and then lets the signal do what it would have done. For that, the saved termios has to live at namespace scope, filled by WaitForKey before anything is installed. Inside the handler I keep errno and set the signal to SIG_DFL. I raise the signal again, then unblock just that signal. For a fatal signal the process dies there, so the wait status reports death by the signal and the shell sees what it expects. For SIGTSTP the process stops, and after SIGCONT the handler carries on. It blocks the signal again, puts its own handler back, and reapplies the settings that were in force when the signal arrived, if it could read them. SA_RESTART lets the blocked read resume after the continue instead of failing with EINTR, which would count as the end of the wait. The handler's mask holds all five signals, so a second one cannot land halfway through the restore.

I looked at other routes. Clearing ISIG and treating Ctrl-C as a key would handle only the keyboard, not SIGTERM or SIGHUP, and Ctrl-C should still abort. An atexit hook does not run on death by a signal. Catching the signal and calling exit with 128 plus the number gives the wrong kind of status. Re-raising with the default action is the only route that both restores the terminal and keeps the real cause of death. tcgetattr, tcsetattr, sigaction, raise and sigprocmask may all be called from a handler.

The install has to respect the caller. If a signal is already ignored, or already has some other handler (nohup leaves SIGHUP ignored, and a background job may have SIGINT ignored), I leave it alone. I only take over signals still at SIG_DFL, and I restore the previous action on the way out. A small RAII guard does this. It is built before raw mode begins and destroyed after the settings are back, so no window is left uncovered. If setting raw mode fails, the early return still runs the destructor. I move the key read into its own helper so WaitForKey reads as set up, guard, read, restore. The file needs cerrno, csignal and iterator for std::size.

The non-terminal path stays as it is, since isatty is checked before any of this. A failed tcgetattr still returns before any handler goes in.

For tests, the terminal helper must make the pty the controlling terminal of the run, using setsid and TIOCSCTTY, so keyboard signals and job control act as they do in a shell. At the key wait, it should be able to send a signal instead of typing a key. It should also record which signal ended the run and whether ECHO and ICANON are both set afterwards. The cases to pin down: SIGINT, SIGTERM, SIGHUP and SIGQUIT each kill the run by that same signal and leave echo and line editing on. The existing typed-key cases keep their exit codes.